The demo server cannot show a user's social lists yet. The follows and fans lists (type "0" and "1" of `QueryUserAttentionList`) get no answer, and nobody has joined activities, because sample users' joins are never loaded. Collected activities can only be read for the logged-in user, not for another user named by `userId`. As a result, a friend's page and the "my follows / my fans / my activities" screens come up empty in demo mode.

These lists should work for oneself and for others. Following or unfollowing should update both sides. Following and unfollowing should still require a session.

Today the server registers `QueryUserCollectAct` behind `ApiRouter::Access::User`, and it reads collections only for `call.userId`. There is no handler for the attention list or for joined activities. `InteractionStore` can tell me whom a user follows (`followedUsers`) and how many fans he has (`fanCount`), but it cannot name those fans. `JoinStore` only holds joins made while the server runs, so the sample users' `joinActivities` never become records. The friend page and the "mine" lists all have their data in the sample users. The server just has no way to serve it.

All these list calls share one convention: a non-empty `userId` names the owner, and an empty one means the asker. For the two activity lists I put that rule in a small owner helper instead of repeating it per handler. For the two activity lists I take the route-level user gate off and check the owner in the handler. An empty owner, meaning no session and no `userId`, returns the login-expired envelope. Naming another user probably should not depend on the gate at all. The attention list keeps `Access::User`, since its rows carry whether the asker follows each person and so need a session. `PayOrCancelAttentionUser` keeps its gate as well. Each row is built with the existing `otherUser` serializer against the asker, so the rows carry `nickName` and `userInfoId`. A fan list needs a real `fans(userId)` lookup in `InteractionStore`; counting is not enough.

For joins I seed complete records from each user's `joinActivities`, with one ticket each and the user's nickname and phone, through the normal `join` path. `joinedActIds` walks the joins newest first, keeps only complete ones, and removes duplicates. That way a user who joined twice lists the activity once, and the order matches "latest first". Whether a seeded join ends up with the order that `QueryUserJoinActDetail` looks up still needs a look, because `signOrder` is a separate step. The server setup also has to call the new seed. On the client, `Route::friendPage` gains an optional `userInfoId`, so a row opened from these lists can carry the public number along.

Edge cases: an unknown owner id in the attention list returns a failure ("用户不存在") instead of an empty list. Ids in the follow or fan lists that no longer resolve to an account are skipped. Unfollowing must drop the pair from both the follower's follow list and the followee's fan list, and it must turn `ifMyAttention` off on the profile.

The tests pin the seeded data and the invariants. Demo user 10001 follows exactly 10002 and 10003, in that order, and appears among 10002's fans, and 10001's first fan has a non-empty nickname and public number. Toggling without a session gives error 1. Toggling with a session succeeds and clears both sides and `ifMyAttention`. Own joined activities are [3007], and 10002's are [3007, 3004], newest first. Own collected activities number 2, 10002's are [3007], and 10002's collected trails number 3. The join detail for 3007 succeeds. Asking for one's own joined list with no session and no `userId` fails with error 1.